The test that checks a fake messages server holds requests until released relies on a fixed 50 ms wait to prove nothing was answered early. It is timing-dependent and can be flaky on slow machines. It should prove the same thing without depending on a sleep.

Right now the test posts a request, waits for the server to see it, and then sleeps 50 ms with QTest::qWait. After the sleep it asserts that the socket has zero bytes available, as proof that the held request got no answer. A sleep that short proves little. On a loaded machine a premature answer could arrive after the check and slip through. A longer sleep only slows the suite, so I'd rather drop the sleep than tune it.

The socket delivers what the server wrote in order, so I can check the same thing after the release. I keep reading until "dopo" appears. Then the received bytes must start with "HTTP/1.1 200 " and contain "HTTP/1.1 " exactly once. That rules out any earlier answer, and it also rules out the second releaseHeld ("ancora") having written anything. The heldCount and releaseHeld checks stay unchanged.